Changing a control's position or size after its form is on screen has no effect on the layout. Today a property write only notifies the backend about that one control, so the form never rearranges its children, and layout units are never mapped to the form's device pixels again. I want a shown form to lay itself out again whenever one of its controls, or the form itself, changes a property, and only after that to tell the backend. Code that tells component kinds apart should also have a single reliable way to do it, covering forms as well.

Right now TControl::PropertyChanged only fetches the current backend and calls ControlChanged on the control. Nothing re-runs layout. Kinds are described by an enum, ControlKind, that lives next to the form code and has no entry for a form. A control cannot say what kind it is, so PropertyChanged cannot work out whether "this" is a form or a child. I am moving ControlKind into the controls header and adding Form to it. TControl gets a pure virtual Kind() that every subclass overrides. TBitBtn overrides it again so it reports BitBtn and not Button. Compared with dynamic_cast, one virtual gives layouts and backends a single way to switch on kind. TTimer is not a TControl, so its Kind() is a plain non-virtual member.

With Kind() available, PropertyChanged finds the owning form: the form itself when Kind is Form, otherwise parent_. It calls Realign on that form and then notifies the backend, which the control code now gets through WindowBackend rather than Backend::Current. Realign only re-arranges once the arranger has already arranged the form, which happens in Show. This means property loads during LoadLayout and writes made before the form is shown do not trigger layout.

Some edge cases follow. Adding Form to the enum means LoadLayout's switch must list it next to Timer. A case that builds no control must not be dereferenced, so LoadLayout throws EReadError instead. A control whose parent_ is still null skips realignment. Tests should pin down several things: writing Left or Width on a child of a shown form re-arranges before ControlChanged is called; writes before Show do not arrange; and every class reports its own kind, including BitBtn and Form.